When the legacy memory figures for internal or external media cannot be read, the caller only learns that nothing came back. The reason is lost: a failed link, an unavailable media type or a failed card or used-memory read all look the same. Callers should be told which fault stopped the read, so they can report it or react to it.

Today legacy_memory_figures returns an optional. It returns nullopt in four cases: the link fails after internal_memory_total_kb, card_information comes back empty, the media type is unknown, or the used-memory read fails. The helpers under it, interface_request, request_u32, card_information, used_internal_kb and used_external_kb, are moving to support::Outcome, so this function should return an Outcome too and pass the fault up. Converting back to optional here would throw away what the helpers now report. The mapping is: the internal link failure becomes Fault::link_failed, an unknown media type becomes Fault::not_available, and card.fault() or used.fault() are passed through as they are.

I am also dropping the mutable optional `used`. After the branch that sets the total, I pick used_internal_kb or used_external_kb by media type in a single const expression. The header comment needs updating to say the result is a fault rather than nothing. The clamped available_kb calculation should stay as it is. Callers that test the result probably keep working if Outcome converts to bool, but I should check them. Tests should cover each fault path: a failed link for internal media, a failed card read, an unknown media type, and a short used reply coming back as malformed.